When /tmp is full or unavailable, the message spool cannot create its temporary file, so output fails with "no temporary file for the messages". It should fall back to an unnamed file in the working directory and keep going, failing only when neither location works.

Today Spool calls std::tmpfile(), keeps the FILE* and uses its fileno as out.fd. If tmpfile returns null, out is marked failed and the reason is reported, and the destructor fcloses the FILE* only when there is one. The only place tried is wherever tmpfile puts its file, so a full or read-only /tmp ends the run even when the working directory has plenty of space. I want a second place to try, and it must also be a file without a name so nothing is left behind.

I'll make the descriptor the only thing Spool owns. When tmpfile succeeds I dup its fd and fclose the FILE* right away; otherwise I open "." with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Either way out.fd is a plain descriptor, and the destructor closes it only when it is non-negative. This is simpler than keeping a FILE* in one branch and a raw fd in the other. A negative fd still sets failed and reports the same message. The dup can fail even after tmpfile succeeds, and that lands in the same failure branch. O_TMPFILE is Linux-specific and needs fcntl.h and unistd.h, so the includes need a check. A test should force tmpfile to fail and confirm the messages still spool. It should also confirm that nothing new appears in the working directory.